Saving a sheet fails outright when a variable name, label or value holds a character that code page 932 cannot represent. The user cannot save their work at all. Instead, saving should offer to write the file in UTF-8, and should never silently replace the user's characters.

Today LineSink::put pushes every line through a Cp932Converter. At the first character the converter cannot map, it records an UnwritableCharacter problem naming the place and character, and nothing more is written. WriteSheetVersion3 then just shows that problem. I want the sink to be able to write lines unchanged as UTF-8. So I give it a text code, chosen at construction, that defaults to code page 932. That way every existing caller keeps its present behaviour. EncodeNativeFile passes the code through to the sink. Switching to substitution characters is not acceptable, because it would quietly corrupt names.

For the save, I split encoding from writing. I encode in code page 932 first. Only on UnwritableCharacter do I encode again in UTF-8. If that second encoding succeeds, I ask the user with the problem's character and place, and I write only on Yes. On No, the save returns false and shows nothing more. Other problems still reach ShowFileProblem as before. Tests should pin down three things: a UTF-8 line passes through byte for byte, the code-page-932 default still reports the first bad character, and declining the question writes nothing.